The BacktestService has no step that prepares backtest data locally. Users need a way to ensure the benchmark package and key datasets are present and current before running a backtest. They also need a clear error when the local data package is incomplete.

Right now the `_service` module binds names from several Python modules, builds `_UNIVERSE_TO_COMPONENT`, and exposes `BacktestService` from `make_service_class()`. Nothing on that class prepares data. So a user has no way to download the benchmark package, to check that key datasets such as close_price, open_price, can_buy_stock and cant_sell_stock exist, or to get a summary of latest dates. I am writing that workflow in its own source file and attaching it to the class once the class is built. That keeps `make_service_class` from growing further. The workflow needs the package download helpers, so I also bind `download_benchmark_package` and `flatten_single_subdir` from `lumora.backtest._pkg`. It reads those as module attributes at call time, so tests can swap them out.

Edge cases include the following:
- An empty close_price index is an incomplete package and raises KestrelError.
- A dataset's latest date must be text, not another type.
- An empty dataset shows "(空)".

Tests should cover missing-dataset detection, the incomplete-package error, and the summary rows for the component and benchmark datasets.